The SOAP reply reader takes a result element by its local name alone. A literal port whose schema puts EchoResponse and its members in the types namespace accepts an EchoResponse in any namespace, or in none, as if it were the real result. That hides servers that answer with the wrong element, and it does not follow the schema. The reader should match the result element and its members by their qualified names. The robustness tests should keep checking what they are meant to check, and a reply in the right namespace must still be read.

In the robustness tests, nearly every reply builds an unqualified EchoResponse inside Envelope11 or Envelope12, and the tests expect the reader to accept it as the Echo result. That works today only because the reader probably ignores the namespace of the body's child. Once the reader matches the qualified name urn:test-types/EchoResponse, each of these replies would fail as "no result" or something like it. Cases meant to check a well-formedness error, a doctype refusal, an entity refusal, or the nesting depth could then pass or fail for the wrong reason. So I am giving each of them the default namespace declaration xmlns='urn:test-types' on EchoResponse. The reply is then a correct result in every respect except the flaw the case targets.

I declare the default namespace on the element instead of using a prefix. That keeps the inner members, such as Name and Count, in the same namespace without prefixing each one. It also leaves the closing tags unchanged, so the malformed cases stay malformed in the same way. The mismatched-tag case, the unclosed comment, the character-reference cases and the trailing `<second/>` case all keep their exact flaw. The two cases built with `.mid(38)` still cut the same leading part of the envelope text, because the change sits inside the body, past that offset.

A few cases stay as they are on purpose. The duplicate-attribute case, the `a='<'` case and the unquoted `a=1` case fail at parsing before the element's name means anything, so their namespace does not matter. The empty body in Envelope11(QString()) should still give "no result". For the SOAP 1.2 envelope on a SOAP 1.1 port, the `urn:other` envelope and the envelope without a namespace, the error comes from the envelope check. I still qualify EchoResponse there, so that the only thing wrong with each reply is its envelope.

The checks that must still succeed need the same care. The escapes-and-CDATA reply has to yield the name `<ı&&x;`. The linear-time ampersand test has to keep reading a large reply in which Name lies in the types namespace. LimitsAndTimeOut has to hit the reply-size limit and then the timeout, not fail early on a missing result. Adding the declaration makes each such reply longer. The oversized reply still holds 5000 characters of 'x' against a MaxReplySize of 2000, so it stays over the limit. The truncated first case still cuts at 120 characters and so stays not well-formed.

The same update reaches the other test sources: proxy, HTTPS, trace and encoding replies, the shared SetUp answer, and the reply tests. There, a result in `urn:other` now moves to `urn:test-types` with its members prefixed, save Big, which declares that namespace as its default, and an unqualified member such as Unknown stays ignored. The array test gains a further Line among the items, and its Item element among them should no longer count as an item. These suites need to be run against the stricter reader, and any test helper that builds replies still needs a look.

The tests should pin down two things. Each hostile reply still fails with its own message, and is not refused for a namespace mismatch. Each qualified reply is still read in full. A separate test where EchoResponse is in a wrong namespace or none, expecting a refusal, would be worth adding in the reply tests. That shows the namespace check is real and not just tolerated.